There are two problems with printing. First, when printing to PDF a document that lives outside the home folder, the print dialog proposes a file in the home folder, so the PDF ends up away from its document. It should propose the document's own name with ".pdf" in the document's folder. A file the user already chose for the same document should still be proposed again. Second, a printer, paper size or orientation picked in File > Print or in Print Preview is forgotten at the next start. Only Page Setup's choices are kept, which is inconsistent.

Today PreparePrintJob sets the printer title and compares the QPrinter's docName with the name from PrintedDocumentName. When they differ, it clears the output file name if the format is PDF, then sets the new docName. An empty output name leaves the print dialog to build its own proposal, which for a document outside the home folder lands in the home folder. PdfFolderGuard around task.print in PrintView evidently does not cover this case. PrintView also ignores the result of task.print. FilePrintPreviewClick finalizes pages without storing what the user changed on the printer. Page Setup probably stores its choices through keepSettings, so the persistent settings only follow that path.

For the file name, I will stop clearing and instead set a concrete path myself: the folder from PrintDocumentName joined with the base name plus ".pdf". I will strip only the last extension, so "report.page.html" becomes "report.page.pdf". A leading dot (index 0) does not count as an extension, so a name like ".notes" keeps its whole name. An empty name falls back to "print". I will set the proposal when the document changed or when the output name is empty, and only in PDF format. If the user already chose a file for this document, that choice survives, and a file chosen for a different document is still replaced. I will put this in a small helper declared next to PrintedDocumentName so tests can reach it.

For keeping settings, I will call keepSettings on the form's printer only when task.print reports success, so a cancelled print changes nothing. Preview is different: the user can change printer, paper or orientation there and then close it. That dialog's result says nothing about whether those choices were meant, so I will keep the settings after the preview closes, the same way a Page Setup change is kept. The dot and empty-name rules are worth a quick check against names PrintedDocumentName can return, such as "Untitled".

Tests should open "report.page.html" in a folder outside home, set PDF format, and check that the dialog sees "report.page.pdf" in that folder. After setting "chosen.pdf", the same document should get it back. A rejected print dialog should leave the kept PrinterSettings equal to before. An accepted one with A5 landscape should store that paper name and orientation 1. A preview that switches to Legal portrait should store that even when rejected.